Two checks in the queue-store tests contain the same copied logic. One covers a start that cannot read the list, the other a start that cannot read the count. Each asks the queue to write a target list, expects the write to be refused with a settings error, and expects nothing to reach the store, printing any writes that did. Because the logic exists twice, the two checks can drift apart when one is edited. I want that expectation stated once and shared by both checks. Each check should keep its own failure message, and the behaviour being tested should not change.

UnreadableStart and CheckUnreadableCount each build a TStoredQueue over a TFailingReadStore. UnreadableStart's store is named `failing` and CheckUnreadableCount's is named `watched`. Each calls Read and confirms Unreadable() is non-empty. Then each calls queue.Write(target) inside a try, sets `refused` when it catches ESettingsError, and fails if the write went through or if the store's Writes vector is non-empty. Before failing it prints every recorded write to stderr and calls Require with a message specific to that check. The two blocks are identical except for the store variable and that message.

I'll move this into one helper in the anonymous namespace, placed above UnreadableStart. It takes the queue, the watched store, the target records and the fault message as a const char*. I'm not adding a general "expect throw" utility, because the useful part is the pairing of refusal with an empty Writes, plus the diagnostic dump. That pairing is exactly what the comment should describe.

I'll write the condition the other way round: return early when the write was refused and Writes is empty, and otherwise dump the writes and fail. That is the De Morgan form of the current `!refused || !Writes.empty()`, so behaviour stays the same. One edge case is a write that was refused but still left something in the store. That must still fail, and the combined condition keeps it failing. The store can be passed by const reference, since only Writes is read. The queue must stay non-const, because Write changes it.

UnreadableStart still returns the records it loaded after the check, and its early return of nullopt when the list turned out readable stays before the check. Both existing tests exercise the helper, so running them as they are should pin the behaviour. A run where a write leaks through should still print each write and report the caller's own message.